The label inquiry benchmark measures the wrong thing now that the screen keeps its query plans. Each opening gets a fresh connection, so every run pays statement preparation and planning, which the host never does: it keeps one connection. The benchmark also compares against the server running the queries with a plan made for that one run, and it checks only that plan for sequential scans. I want the benchmark to match how the screen runs in practice, with the first opening of a session reported on its own. Kept-plan and per-run-plan openings should be compared under the same load, and the server baseline and scan check should cover the plans the screen actually keeps.

Today `benchmark` calls `runScreen` once per repeat. Each call opens its own `Connection`, sets company 1, adopts the handle into a fresh `Database` and releases it at the end. For every run it adds `planningMs` (EXPLAIN ANALYZE with SUMMARY ON, parsed for "Planning Time: ") for both queries, plus `serverTime` for both, and keeps the first run's history plan for the sequential-scan check. Now that `TF_ConsultaEtiqueta` calls `setKeepPlan(true)` on `Q_LoteEntrada` and `Q_Operacoes`, a fresh connection per opening hides the benefit. Every opening becomes a first opening that prepares and plans, and the "planning ms" column describes a cost the host pays only once per session.

I'll move the connection, company setup and `Database` into `benchmark` and pass the `Database` into `runScreen`. Then every opening shares one session and `db.release()` happens once after the loop. The session's first opening stays separate as `first`, because it alone pays preparation and planning. For comparison, `runScreen` takes a `keepPlans` flag. When it is false, the flag turns `setKeepPlan(false)` on for both queries, so the same screen replans on every run. I'll alternate kept and per-run openings inside the loop rather than running two separate batches, so both kinds meet the same load on the machine. `repeat` now counts openings of each kind after the first, and the option's help text should say so.

The server baseline also has to change. Running the query text through psql plans it freshly, which doesn't match what the screen executes. The new `RawQuery::keptPlanTimes` in the bench helpers prepares the statement under `force_generic_plan`, with parameter types from `typeName`. With `warm` set, it executes once before the measured EXPLAIN, standing in for a session that ran the query before. I'll take the median of the warm kept-plan execution of label plus history as `server`, and leave planning out of it, since the screen pays planning only on a session's first opening. For context I'll still print one cold kept-plan run (planning and execution) and one per-run plan via `serverTimes`, along with the median of `serverTime` sums. `planningMs` goes away because `serverTimes` already returns planning.

The report becomes a small table: kept plans, plans made for each run, and first opening. Each row has an opening ratio against `server`. The F9 columns appear only when the value is positive, and I pass 0 for the first opening, which has no separate F9 median here. `medianOf` takes a member pointer so I don't need a vector per figure. The explanatory paragraph has to describe the new meanings exactly.

The scan check should cover both history plans: `keptPlan`, which is the generic plan with BUFFERS, and `plan`, the per-run one. A generic plan can choose a sequential scan where a custom plan uses an index, and that is the risk that comes with keeping plans. The exit code is 1 if either plan scans a large table. `--explain` prints the kept plan, since that is what the screen uses.

One edge case: parameters with types other than integer, date or date-time go as "unknown" in PREPARE and take their type from the statement. That should match how the screen sends them, but it's worth confirming against the `Query` parameter binding. To check the result, I'll run with a small `--repeat` and confirm three things. The first opening should be slower than the kept-plan median. The kept-plan F9 should fall below the per-run one. And both plan lines should report index access, with exit 0 on the demo database.